Freshen's tests check that a listed file changing while it is read stops the run, but only for a file that grows. A file rewritten in place, with its size unchanged and perhaps its modification time restored, should also have its status read or backup refused, and no test pins that down. The sparse-backup test also lacks a file whose data stops at its middle with a hole up to its end. That backup must still be as long as the file and read back zeros there. Both cases belong in the existing tests.

Today the Grower helper forks a child that drops to the given user and opens the file by name under the folder's descriptor. It watches the file through inotify and, once another process has opened it after `passing` openings, extends it by ftruncate 64 MiB every millisecond, sparse and with nothing written. The test `AListedFileExtendedFromItsFirstOpeningHoldsNoRun` runs freshen against that growing file. It watches the backup folder with a limit of twice the file's size and expects the refusal text in each case. So the only change the tests ever produce is a size change. A detector that compares size, or size plus modification time, before and after the read would pass every case while missing a file whose bytes change in place.

I want two more kinds of change. One is a single byte rewritten in place each millisecond, with the size kept. The other is the same with the modification time put back after each byte, so neither size nor mtime gives it away. I am not writing a second helper. I am adding a mode to Grower, with an enum `Growth` of Extend, Rewrite and RewriteTimeBack, passed through the constructor to `run`. The fork, the privilege drop, the inotify wait and the ready pipe stay shared. The new parameter comes last and defaults to Extend, so every existing call site keeps its meaning.

In the child, after the existing fstat, a non-Extend mode enters its own endless loop instead of the ftruncate loop. It writes one byte, whose value is the round number cast to unsigned char, at offset (round % steps) × 4 MiB. Here steps is the file's size divided by 4 MiB, but at least 1, so a file under 4 MiB is rewritten at offset 0 every time and never grows. For RewriteTimeBack it then calls futimens with UTIME_OMIT for the access time and the st_mtim taken at open, so the time stays as it was when the child opened the file. Like the rest of the child, this uses system calls only, and write errors are ignored, as the ftruncate loop's write path is never meant to end either.

In the table I add four rows, all for the user's own file with `passing` 0. Two are read for their status (Changed) and two are older than the list so the backup copies them (Older), each once per rewrite mode, and all expect the same `changed` message. I leave the Current case, the second opening for the signature check, as an extend only. One subtlety: a rewrite never makes the file larger, so the backup-size watch will not trip for these rows. The refusal text is what actually pins the behaviour. The header comment needs a sentence saying that a file rewritten in place, with or without its time put back, is refused all the same.

For the sparse test I add an `endsInHole` field, default false, and a row on the installation's disk with it set. That row skips the tail write, so the file's last data is the middle block and a hole runs to its end. The check then expects zeros of the tail's length at size minus that length. It still demands that pread return the full count there, which pins that the backup is as long as the original and not cut at its last data extent. A copy loop built on SEEK_DATA/SEEK_HOLE that forgets a final ftruncate would fail exactly here.

The comment above that test gets the matching clause: a file whose last data is at its middle has a backup as long as it, with the hole at its end kept. The other rows are unchanged.